The AVX2 path that quantizes a block and records per-coefficient magnitudes and extra bits also rebuilds a full vector of signed quantized values for each group of sixteen coefficients. That vector is used only to build the nonzero bitmap and to read out the DC value, so the block path does sign work it does not need. I want that work gone from the AVX2 block-magnitudes routine. The nonzero bitmap, the DC value, and the stored bits and magnitudes must stay exactly the same, including for negative coefficients and for values that quantize to zero.

Right now `Magnitudes16` quantizes sixteen coefficients. It stores the magnitudes and the extra bits into `BlockMagnitudes`, and the extra bits are the magnitude XORed with the arithmetic-shifted sign of `x`. It then returns `_mm256_sign_epi16(magnitude, x)`. `TransformBlockMagnitudesAvx2` feeds the four returned vectors into `NonzeroBits` and pulls `dc` out of lane 0 of the first one with `_mm256_extract_epi16`. The signed vector is never used for anything else. That costs one sign instruction per group, four per block, plus a vector-to-scalar extract, on a hot path.

A zero test does not need the sign. `_mm256_sign_epi16` gives zero exactly where the magnitude is zero, or where `x` is zero, and in that second case the magnitude is zero too. So the magnitudes give the same bitmap. I can return `magnitude` from `Magnitudes16` and run `NonzeroBits` on that. The comments on both helpers have to change, because they currently say "quantized values" and "coefficient".

The DC is the only consumer that needs a sign, and the sign is already stored in the extra bits. For a non-negative value `bits[0]` equals `magnitude[0]` and is the value itself. For a negative value the bits are the one's complement of the magnitude, which is -|v| - 1, so v is `bits[0] + 1`. The two stored words differ exactly in that case, so `bits[0] + (bits[0] != magnitude[0])` gives the DC without branching. I could instead keep a sign operation only for the first group, but that splits `Magnitudes16` into two variants. Reading back the two words the routine has just stored is simpler. It is a scalar load right after a store, which store forwarding probably handles cheaply, and it is no worse than the extract it replaces.

One edge case needs care: a negative raw coefficient that quantizes to zero. Its magnitude is 0 and its bits are 0 XOR -1, which is -1. They differ, so the formula adds 1 and gives 0, the same as the old sign result. A test should check `dc` for positive, negative and zero DC values, and especially for a small negative input that rounds to zero. It should also confirm that `nonzero`, `bits` and `magnitude` match the portable path across random blocks and quantization tables.